Cancelling a remux only takes effect between steps. A read that is blocked waiting for data, such as opening a song, clip or image, or a write of the output movie, keeps running until it returns. The run should stop promptly on cancel, and the unfinished output file should be removed.

Today the cancel signal that reaches `RenderEngine::render`, `RemuxRun`, `SongDecoder` and `measureSong` is a bare `std::atomic<bool>*`. Code can only poll it, so a blocking FFmpeg open or read cannot observe it. `openInputFile`, `ClipReader` and `decodeImage` take no cancel at all, and `MovieMuxer` is built from only the output path. I want one shared `lc::media::CancelToken` type (from media/common/CancelToken.h) to replace the atomic everywhere. The I/O layers can then hook into it and end a waiting read with CancelledError, which a plain atomic cannot do.

In this interface the change is just the parameter type of `render` and dropping `<atomic>`. Every override has to follow: the real engine, the wrapper and the scripted test engine. The scripted engine switches from `load()` to `isCancelled()`. The muxer gets the token, and `commit()` becomes `finish()`. The output must still not exist after a failed or cancelled render. Tests should check that a read blocked on data ends on cancel, and that no output is left behind.